The Canvas tests pull in the walkers engine and its random generator for one end-to-end check: that a pattern grows the same whichever pixel order stores it. Canvas tests should cover only the canvas and host memory, so they build and fail on their own. The cross-order check belongs with the walker tests.

Most of the Canvas tests drive the canvas directly: pixel order, rows, cls, growth and keepPixelsIn with a HostMemory. APatternGrowsTheSameInEitherOrder is the odd one out. It seeds two Random{11} instances, ticks two Walkers 3000 times on a plain 200×150 canvas and on one kept in host memory, then compares every Point and expects more than 1000 painted pixels. That one test is the only reason this file includes engine/random.hpp and engine/walkers.hpp. A change in walker behaviour could therefore break a canvas test, which points at the wrong component.

I will take the test and both engine includes out of this file and keep tests/support/host_memory.hpp, which the other tests still use. I won't weaken the test to avoid the engine, because the point is that walkers read back what they painted regardless of order. The same assertions probably belong in the walkers test file, which already depends on the engine. I still need to check that such a file exists and links the host-memory support, so that coverage isn't lost.